When a dump is written to an existing regular file that the user is not allowed to write, the write currently succeeds anyway, because the file is replaced rather than opened for writing. A read-only destination should refuse the write with the same error open() gives.

Right now plan_replacement returns a Replacement for any existing regular file. After the stat, it only checks S_ISREG and keeps the rwx bits. The file is then replaced, presumably by writing elsewhere and renaming over the target. A rename depends only on the directory's permissions, not the file's, so a 0444 file in a writable directory gets silently overwritten. Writing in place goes through open() and would have failed with a permission error. I could compare mode bits against the owner or use os.access. But mode bits get uid, groups, ACLs and root wrong, and access() checks the real uid. Opening the target with O_WRONLY|O_CLOEXEC and closing it at once asks the kernel exactly what open() would ask.

O_WRONLY without O_TRUNC leaves the contents alone. The open sits inside the existing error handling, which probably catches OSError and returns nullopt. So the later open() reports EACCES as before, and the header comment needs to say this. A test should make a read-only file and check that dumping to it raises PermissionError and leaves the contents unchanged. Running as root would skip that test.